The source files don't follow one consistent formatting style. Some lines run past the column limit, and small one-line functions like pictureMember, textMember and richTextMember are squeezed onto a single line. Across files, a wrapped binary operator sometimes starts the next line and sometimes ends the previous one. The sources should be brought into line with the project's formatter style so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

This is purely a layout pass. In this file, readPictures builds box.image with a scaled-then-converted chain whose continuation hangs under the opening call. The three member-name helpers each fit on one line. One setError call in writePageMembers runs past the column limit. The other files show the same conventions being applied. Long lines are broken at argument boundaries. Short functions get their body on separate lines with the brace on its own line. Binary operators like + trail the line instead of leading it. Assignments break after the = when the right side is long. I'll apply the formatter across the tree instead of hand-editing, because hand edits would drift from whatever the tool produces next time.

The main risk is accidentally changing semantics while reflowing. Every expression has to keep identical tokens. That means the same scaling mode, Qt::IgnoreAspectRatio with Qt::SmoothTransformation, the same Format_RGB32 conversion, the same message text with i + 1 and why, and the same file-name patterns pic%1.bmp, text%1.txt and rtb%1.rtf. The formatter shouldn't touch the string literals. Nothing new needs testing. The existing tests and benchmarks should simply build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.